Today, when two drivers in a loaded heat share a radio frequency, the board shows only a bare "radio conflict" banner. The director then has to hunt through the list to find who clashes on which frequency. The banner should name each shared frequency and the drivers on it. The text must still fit on the board, and it must clear when a run is unloaded.

Right now both loadQualifyingHeat and retakeParticipantDetails set p.board.conflict from checkFrequencyConflict. That function only returns a bool, so the board has nothing to show beyond a fixed banner. The core function now becomes frequencyConflictText. It returns a formatted string listing each frequency shared by two or more cars with the drivers' names, or an empty string when nothing clashes. BoardState gains conflictText. I'll add a small local helper, showFrequencyConflict, that stores the text and derives the flag from whether the text is empty. That way the two call sites can't drift apart, and the flag and text always agree. I'm not keeping a separate bool check next to the text builder, because that would scan the slots twice and could disagree with the text.

unloadRun already resets conflict, so it must also clear conflictText, or a stale list of names could linger for the next run. The banner painting itself has to use the text and shrink its font when the text is long. Tests should pin that the banner shows the frequency and names above the table, and that a very long list still starts inside the title area with a smaller font.